The environment picture and the live view have no shared, named colours for the static parts of a scene: walls, entrances, exits, points, seats, queues, subareas, links and subareas loaded from file. Both views should draw these parts in the same colours, defined in one place, so they match and are easy to adjust.

The colours namespace currently holds only the colours for moving or transient things: the robot, the thin ray, the robot, person and followed trails, and the band. The kExtra array gathers those six. Nothing defines colours for the scene's fixed features. So whatever draws the environment picture and the live view probably picks its own values or hard-codes them, and the two can drift apart. I will add one named constant for each static feature next to the existing ones, each an Rgb written with constexpr like its neighbours. Subareas get two colours, an outline and a lighter fill, and file-loaded subareas get their own colour so they stand apart from the others.

I am leaving kExtra as it is. These new colours are not appended to it, because it is unclear what its users expect and its current six members should stay the same. Both drawing paths still need a look so that they use these constants in place of local values. A test could check that each feature renders in its named colour in both views.